The session core still expects every name and password in the table's Windows-1252 bytes. Sign-in, finding a user's account by name and checking for duplicate login names all work on those bytes, and the name a signed-in user sees comes back the same way. Each caller has to convert first, so a name with "é" or a password with "€" typed as UTF-8 is simply not found. The core should take and return UTF-8 text, and keep Windows-1252 only as the table's storage form. The existing rules must still hold: blank padding, exact password comparison, and folding of a to z only.

Right now `Session::signIn`, the name lookup the windows use and `sameLoginName` compare their arguments straight against the decoded table fields, which are Windows-1252. The tests follow this. They pass "Ren\xe9e" and "caf\xe9\x80", and the duplicate-name rows compare "Ren\xe9" with "REN\xe9" and "Ren\xc9". The command line has its own `forTable`/`stored`/`passwordBytes` helpers and a `recordableName` that patches unconvertible characters into "?" for the audit trail. Each front end repeats the conversion, and the core's own messages, like "name, now …" in `describeUserChange` and `describeAccountChange`, hand back raw table bytes.

I want the boundary in one place. The core receives UTF-8, converts to table bytes where it reads or writes a record, and converts back with `utf8Of` wherever it reports a stored name. The command line then stops converting. It only asks the core's refusal functions, `unstorableRefusal`, `storeRefusal` and `tooLongRefusal`, whether a text can be held, and fails before writing anything if it cannot. I could keep `tableTextOf` returning bytes to callers, but that keeps two encodings alive above the core, and every new caller would have to remember which one it holds.

Folding must not change meaning. Only a to z are folded, and that has to stay true once "é" is two bytes. "Ren\xc3\xa9" and "REN\xc3\xa9" are the same name. "Ren\xc3\xa9" and "Ren\xc3\x89" (é against É) are different names. "GESCH\xc3\xa4FT" finds the "Geschäft" account, while "Gesch\xc3\x84ft" does not. Accounts still belong to the stored padded name " Renée ", so typing "Renée" unpadded finds nothing. For passwords, a trailing blank still gives WrongPassword and an empty one gives EmptyPassword. A UTF-8 name or password that has no Windows-1252 form cannot match anything stored and should just be unknown or wrong, not an error. The "renée"/"café€" and blank-name expectations that come before stay as they are, and I still need to check that they hold once the core reads UTF-8.

The tests should use UTF-8 for every non-ASCII input: "Ren\xc3\xa9e" and "caf\xc3\xa9\xe2\x82\xac". They should check that " Renée\t" signs in and that `me().loginName` comes back as the UTF-8 " Ren\xc3\xa9e " with its padding. The duplicate table should be split one row per line for readability, and still check `sameLoginName` in both directions.